In the track info window, the test for leaving the window calls the form's deactivate handler directly. It never checks that making another of the program's windows active really writes the focused edit and then asks the unsaved-tag question. Closing is also untested. The close button asks about unsaved tag edits, and hiding the window then takes its activation away. The user should get that question once, not twice. Pressing Enter in an edit should move on in tab order through the form's own navigation.

Today LeavingTheWindowWritesTheFocusedEditBeforeTheTagQuestion fakes the deactivation with Form->FormDeactivate(Form.get()). That proves the handler's logic: it writes the focused edit, so the title reads "01 First Live" when the question comes, and then asks UnsavedTagQuestion. It does not prove the handler fires when the user actually switches windows. I want the test to make another window active through the fixture, as a user would. The later direct FormDeactivate call stays as it is. It checks that no second question comes and that the library is unchanged after a No.

Closing needs coverage too. CloseMusicTypeBtn asks about the tag edit. Hiding the form then takes the activation away, which runs the deactivate path again. If the first answer has not already cleared the edited state, the user gets asked twice. I still need to check whether the current code guards against this. In the test I make a fresh edit, "Changed again", answer Yes and click close. Then I assert three things: the form is hidden, the question list holds exactly two UnsavedTagQuestion entries (the earlier one plus one from closing), and the saved comment is "Changed again". This pins the count and also proves that Yes writes the value before the hide.

Separately, the file-local CollectTabStops and SelectNextControl helpers in the form's source only existed because forms lacked SelectNext. DbEditKeyDown can now call SelectNext(edit, true, true) on Enter. The old helper skipped controls that cannot take focus and wrapped around at the end, and it did nothing when the edit was not a tab stop. SelectNext probably behaves the same, but I should confirm that. The existing Enter/Esc edit-key test should keep passing with the form's own navigation.